When spell checking is switched on, the first check after a change builds the checker. It reads the language's word list and the personal word list on the GUI thread, so typing freezes while they load. The editor should keep taking keys during that load and underline once the checker is ready. Failures are swallowed today. When the personal word list cannot be used, for example because it is too large to read, the user should be told once per list state, not silently or over and over. Other failed spell-check runs should at least reach the log.

Today the single-shot timer's timeout goes straight to run_spellcheck. That calls _check_now, which builds the OfflineSpellChecker through _ensure_spellchecker on the GUI thread the first time it is needed. Loading both word lists there blocks input. Any exception from _check_now is swallowed with no trace. _failed_source records a source that failed so it is not retried, but nothing tells the user why it failed.

I want the timer to go to a new _spellcheck_due. If checking is on and there is no checker yet, it starts a load in the global thread pool. Otherwise it checks as before. An explicit run_spellcheck still builds synchronously, which keeps tests and direct callers deterministic. For the async work I use a QPromise and a QFutureWatcher owned by the editor. The worker returns a LoadedChecker holding either the checker or an exception_ptr, so a failure crosses threads intact and never throws inside the pool. I considered QtConcurrent::run, but a promise with a plain lambda keeps the capture explicit. The lambda captures the language and path by value, never `this`.

Edge cases need care. The settings can change while a load is running, so configure_spellcheck resets _loading_source alongside _failed_source. When the watcher finishes, _checker_loaded must compare the loaded source with the current _checker_source(). It drops a stale result rather than installing a checker for the wrong language or list. _start_checker_load skips starting when the current source already failed or is already loading, so repeated keystrokes do not pile up loads. _checker_failed records the failed source. When the failure concerns the personal list, it emits personal_word_list_failed, and because the failed source is remembered, that happens once per list state. MainWindow shows the warning through dialogs. run_spellcheck now logs the failure via failure_text over an exception_ptr, which needs a noexcept overload in the failure helpers. Separately, _handle_pairing becomes virtual so a test can make it throw.

Tests should pin down several things. Typing does not build the checker synchronously, and underlines appear after the load finishes. A changed language during a load discards the stale checker. An oversized personal list emits the signal exactly once across several edits, and again after the list changes. A throwing check leaves the previous underlines in place.